Positional sounds in the game play as if the listener never moves. When the camera pans or zooms, their panning and volume stay the same. The sound system should hear from above the camera every frame, so sounds pan and fade as the view moves.

Right now GameServices::UpdateSound only calls GUI_Sounds::Instance().Update(). The sound system is never told where the view is, so anything positional is mixed against a listener that stays still. The camera already holds the numbers needed: X, Y, zoom, and the zoom bounds. The fix is to read GUI_Camera's state and give it to the sounds just before their per-frame update. I pass min and max zoom along with the current zoom so the sound side can turn zoom into distance relative to its range. It should not depend on raw zoom values. I bundle all of it into one listener-view struct with a single setter. The other choice is for GUI_Sounds to reach into the camera on its own, but that would tie the sound toolkit to the camera.

The listener view has to be set before Update(), or a frame would mix with stale positions. Tests should check that UpdateSound hands over the current camera values each frame. They should also check that the panning follows when the camera moves. The toolkit test fixture is being split into a reusable world object, which probably makes it easier to drive services from tests like these.